ProblemMonitor can still be built without being told where to look for files to pack. It then quietly falls back to a hidden on-disk file operations object, and ProblemPictures is handed its picture service as an optional pointer. I want both dependencies to be mandatory and passed explicitly, so that every caller, test and bench states plainly what it uses.

Right now ProblemMonitor has a convenience constructor that forwards to the full one with DiskFiles(), a function-local static QtFileOperations. Callers that leave out files therefore reach the real disk without meaning to. ProblemPictures takes a PictureService pointer and probably also has a default that decodes on its own. Keeping the convenience constructor next to the explicit one lets fakes be bypassed without anyone noticing: the edit-following test builds a fresh monitor with no files argument, while its fixture injects FakeFileOperations. So I am removing the two-argument overload and the DiskFiles helper, and changing ProblemPictures to take a PictureService reference.

After that, every construction site has to name its dependencies. ProblemsEntry receives a PictureService reference and a FileOperations reference and passes them on. Benches build a QtPictureService and a QtFileOperations. Tests that really read the disk, such as the FIFO and edit-during-pass cases and this ProblemsView one, use QtFileOperations, and fixture-based tests reuse f.files. Each of these files needs the platform/FileOperations.h include. Since the behaviour stays the same, the existing tests pin it down as long as they still compile and pass with the injected dependencies.